The test files do not agree on how file-scope constants are named. In the update check test, the HTTP fetch test and the resume download test they carry a `k` prefix (`kOffer`, `kUpdater`, `kVersionBytes`, `kPath`, `kSize`, `kOlderCopy`). In the catalogue test the file name constant is lower camel case (`dbFile`). The tests should use one style for these constants, with a leading capital and no prefix, so readers and future tests have a single pattern to follow. Test behaviour, the strings checked and the files touched must not change.

The update check test declares two constants in its anonymous namespace. `kOffer` holds the prompt text "已经有新的版本了，现在需要更新？". `kUpdater` is `GetModuleDir()` joined with "NaloUpdate.exe". The fixture removes that updater file in `TearDown` and again in `check()`, and writes a small shell script there when the `updater` flag is set. Three tests build their expected strings from these constants, either through `arg(kOffer)` or through `arg(kOffer, kUpdater)`. Nothing is broken. The only problem is that the names use a `k` prefix, while the catalogue test spells its constant `dbFile`. The constants in these test files follow no single convention.

I am settling on a leading capital with no prefix: `Offer`, `Updater`, `DbFile`, `VersionBytes`, `Path`, `Size`, `OlderCopy`. I could keep the `k` prefix and rename only `dbFile`, which would touch the fewest lines. I could also lower-case everything, which would match local variables. But lower case makes a file-level constant look like a local, and `dbFile` already reads that way inside the catalogue loop. The prefix is noise in short test files. The capitalised form keeps constants visibly apart from locals such as `offered`, `unrecorded` and `version` without a prefix. It probably matches how other project code names such values, but I should check that before relying on it.

The main risk is a clash or a shadow. In the update check file, `Offer` and `Updater` do not collide with anything I can see. `UpdateCheck::Offered` is a different, qualified name, and the local `offered` differs in case. In the HTTP test, `Path` is generic. I need to make sure no Qt or project type or macro called `Path` is in scope there. Likewise `Size` in the resume test must not meet an existing `Size` identifier. Because each constant sits in an anonymous namespace, a clash would show up as a compile error or as shadowing in that one file. I should build with warnings on to catch either.

Every use has to change along with the declaration: the fixture's `TearDown` and `check()`, the three expectation strings, and the matching uses in the other test files. In the resume test, the shorter `OlderCopy` lets the nested conditional in the final `readFile(target)` expectation fit on one line, so I will re-run the formatter and accept that reflow. The literal values themselves (the prompt text, the updater file name, the version bytes, the size and the catalogue file name) stay exactly as they are.

No new test is needed because behaviour must not change. The existing suites are the check. In particular, `AcceptingStoresBothValuesThenStartsTheUpdaterAndClosesTh…` still has to see the updater path reported as started. The up-to-date, offered and no-version cases still have to produce the same strings. Afterwards I will search the changed files for any leftover `k`-prefixed constant or `dbFile` to confirm the convention is applied completely.